When a calculation tab refuses to run because the inputs changed after an earlier calculation, it still shows the earlier tables, curves and values as if they were current. A user can read them without noticing the warning. A refused tab, or a tab whose calculation fails, should show exactly what a freshly opened window with the same inputs would show. The shared test support for the "older results" checks also needs to cover more cases. A change that leaves every value as it was must raise no alarm. A real change must name the first tab that reads the changed input. A failed tab must stop the later tabs and the report. A window that is closed and shown again must behave like a new one.

The shared check today, expectOlderResultsRefused, takes the result rows from resultRows before it shows the last calculation tab. After the refusal it asserts that the rows are unchanged, under the message "a refused tab leaves the tables as they were". That encodes the old behaviour: keep stale results on screen and only print the message. The window logic is moving to a per-tab result record. A refused tab now clears its page and forgets its key, so the test has to state the opposite.

Comparing result rows is not enough to say "shows nothing older". A tab also shows labels, memo texts, numeric edits and chart series. I'm adding pageDisplay, which collects those from a named page in building order: label text, memo objectName plus its plain text, numeric edit objectName plus its text, and each ChartSeries as its objectName plus "x;y" points. The refused check records the name of the current tab and its display. It then compares them with a fresh window that has had the same `change` applied but was never walked. That comparison is the real statement: the page looks exactly as it would in a new window. Comparing against an empty list would be wrong, because a fresh page still has labels and default edit texts.

The trolleybus and manual-gearbox suites need several new scenarios, so I'm putting the shared helpers here rather than repeating them in each suite. calculationPages reads the window config and takes the roles from JointOperation up to, but not including, Report. tabCaption flattens the line breaks in a tab caption the same way the window does when it registers keys, so the expected message matches. olderTabText holds the exact message wording. showPageNamed first selects tab 0 and then the target, so the show handlers fire even if the target is already current. showInputPages selects every tab except the calculation tabs and the report.

The new scenarios are these. expectFailedTabStopsTheWalk applies a change that makes a tab fault or refuse. That tab must produce a message and display what a fresh window displays. A later tab must show only the older-tab message naming the failing tab, along with a fresh-looking page. The report must repeat that message and write no file. expectNoAlarm covers changes that leave every value as it was, such as the same mass typed again or a change and then back: the report is written with no message. expectFirstReaderNamed checks that the report names the first tab that reads the changed input, not simply the first calculation tab. expectChangeJudged dispatches on a nullable firstReader so the parameterised suites can use one table. expectReopenedAsNew walks a window, closes it, shows it again and runs `again`. Its report texts and calculation displays must equal those of a fresh window whose input pages alone have been shown.

For edge cases: the fault check clears the ui texts before each showing so earlier messages do not leak in. The fresh window in the failure helper is made without any change, because it stands for a new window, while the one in the refused check has the change applied so its inputs match. The report asserts use session.target() existence to tell written from refused. I need the extra includes for the numeric edit, QLabel and QPlainTextEdit.

The suites themselves still need a look where they depend on the old behaviour. The trolleybus time-tab test, for example, must now expect empty stored rows instead of the earlier times.